The player torture test, which fires random play, pause, seek, speed, stop and index calls at three files for eight seconds, times each call on the wall clock and fails if any call takes a second or more. On a loaded machine the scheduler alone can stall a call that long, so the test fails for reasons that have nothing to do with the player. I want the "no call blocks for long" check to mean the player's own time, so it holds however busy the machine is. I also want a real-clock run kept, where only a genuine hang fails.

Today the test reads std::chrono::steady_clock everywhere. It uses it for the eight-second deadline, for the start and end of each call, and between calls it sleeps a random 0 to 119 ms with std::this_thread::sleep_for. The worst call is then checked against 1000 ms. The player, the fake library's read delay on the first file and the scripted sound device all run on real time too. A single number therefore mixes what the player does with however long the operating system keeps its threads waiting, so the one-second bound cannot be trusted on a busy machine.

The project already has a platform::Clock with a real implementation and a SimulatedClock that threads join through ClockMembership. The thread base now creates a membership for each body and polls in JoinLeftover via the clock. Elsewhere the worker-thread tests are being turned into pairs, one on each clock, and the scripted sound device gets RunOn for a simulated clock. I'll follow the same pattern here instead of just raising the wall-clock bound. A bigger bound would hide slow calls on a quiet machine and would still fail on a busy enough one. On a simulated clock, time only moves once every member waits, so a call that takes a simulated second really does block for a second of the player's time, whatever the load.

So the test becomes value-parameterised, with a "Simulated" case and a "Real" case. Each has its own bound: 1000 ms on the simulated clock, which keeps the original meaning, and 30000 ms on the real clock, which only catches a hang. In the simulated case the test thread has to join the clock before anything starts. Otherwise the clock could move on while the test is between calls, and the test would read time it never took part in. I'll keep the membership in a std::optional that is emplaced only for that case. It is declared first, so it outlives the player, and Stop and the thread joins still wait on a clock the test is part of.

Everything that measures or waits has to go through the chosen clock. The fake library gets it so the 200 µs read delay counts in clock time. The RecordingPlayer gets it for its threads. The sound device runs at rate 1.0 on the simulated clock through RunOn, or on real time through Run. The test loop reads NowNs for the deadline and for each call, and sleeps with the clock's SleepNs. That last one matters: with the real sleep_for, the test would stay a member without waiting, and the simulated clock would never move. The eight seconds then become eight seconds of the chosen clock.

One thing I still need to check is whether any call the test makes waits on something outside the clock, such as a condition variable with a real timeout, while the player's threads also wait on the clock. That could stall the simulated run rather than measure it. The player and thread code probably already route those waits through the clock, given the thread base changes, but I want to confirm it.

The test should pin down that both cases run under readable names. In the simulated case, the worst call must stay under a second of simulated time. In both cases, the state invariants still hold: reload with PlayIndex when the state is kNoFile, and IsPlaying is false after Stop. The random seed stays at 12345 on both clocks.